In our dialogs, pressing Enter while a button has focus clicks the dialog's default button instead of the focused one. On the login dialog, Enter on "Storno" confirms the login. Enter on a focused button should click that button, as Space does, and as desktop users expect.

Today the helper that sets up Enter and Esc for a dialog turns off autoDefault on every button and marks the named default. It then installs a filter on the dialog that only catches Esc and clicks the cancel button. Enter on a focused button falls through to QDialog::keyPressEvent, which passes it to the default. That is why the login test's "Enter on Storno" row expects cmdOk and an accepted dialog. I'll widen the filter instead of turning autoDefault back on. autoDefault would also make Enter from a text box press whatever button last had focus, which is the stray press the helper exists to prevent. The filter can check m_dialog->focusWidget() for an enabled QPushButton on Return or keypad Enter, allowing only the keypad modifier, and click it.

The class gets a new name, since it no longer handles only Esc, and the header comment needs the new rule. Tests should show that Enter on Storno now rejects the login dialog. In the helper's tests, Enter on a plain button presses that button, Enter on another button presses it even when a default is named, and keypad Enter on the cancel button closes the dialog.